Text criteria in document and manual queries treat letter case inconsistently on the Jet side. A "contains" search ignores case, but equal, greater, less and not-equal compare case-sensitively. A title search for "o'neil" with "equals" can therefore miss "O'Neil" even though "contains" finds it. Every text comparison in the generated Jet WHERE clause should ignore case the same way. The Crystal formulas should stay exactly as they are. The comparison codes should also read as their named operators rather than bare numbers.

Today `addText` quotes the value through `SqlLiteral::quote` for Jet, using the Contains kind for Like and the Text kind otherwise, and pairs it with the bare column reference. For Crystal it wraps the escaped value in `'*%1*'` or `'%1'`. `textComparison` maps the raw codes 0 through 4 to Equal, Contains, Greater, Less and NotEqual. On the data layer's connections Like already ignores case. A plain `=`, `<`, `>` or `<>` on the column follows the column's default collation, so only Contains behaves case-insensitively. That split is the bug.

I'll fix it on the left side of the comparison. For the non-Contains Jet comparisons, the column reference goes through `CaseFolding::collated`, which the expected test output renders as `COLLATE UNICODE_NOCASE`. Contains keeps the bare reference, since Like already folds case. Wrapping it too would be redundant and would change the existing Like output that the tests pin down. Folding both sides with a function like UPPER is another route, but it would change the literal side and likely hurt index use. The collation only tells the comparison how to treat case. Crystal stays untouched. I'll restructure the branch so Crystal returns early and the Jet path is one call. Quote escaping and the Like `ESCAPE '\'` handling stay as they were.

The switch in `textComparison` now uses the named `qoEqual`, `qoContains`, `qoGreater`, `qoLess` and `qoNotEqual` from Enumerations.h. I expect those to equal the old numbers, so behaviour shouldn't move, but I need to confirm their values. The document query tests need updating so every Jet equal, greater, less and not-equal case expects `COLLATE UNICODE_NOCASE` while Like and Crystal strings stay the same. A combined case should check that a collated term, a Like term and a non-text term sit together in one clause. A test should also check that each named code selects the comparison its name says.